The settings store can add or overwrite keys, but it cannot delete one. A setting that should be absent, such as a client id the user must enter themselves, cannot be removed, and a later save still leaves it in the file. Deleting a key should be possible, and the deletion should last after saving.

Today MConfig records each written key in m_Written. On Save it re-reads the file on disk and copies m_Dict.value(key) over it for every such key. If I only took a key out of m_Dict, it would not be in m_Written, so the value already on disk would stay. If I also added it to m_Written without changing Save, Save would write an empty default value in place of deleting the key. So RemoveValue removes the key from m_Dict and marks it in m_Written. In the Save loop, a key that m_Dict no longer holds comes out of the on-disk dictionary, and one it still holds is inserted as before.

This keeps the merge-with-disk behaviour, so keys written by other instances are untouched. A key removed and then written again before saving is saved with its new value. The header needs the declaration. A test should remove ClientId_Graph, save, and check that a fresh MConfig no longer Contains it.